A file on the Changes page can be opened only with a double-click, and a line of the diff or of the matches opens in the user's editor only by a double-click on it. Someone working from the keyboard has no way to do either. Return on the selected file in the list should open it the way a double-click does. In the diff view, the user should be able to Tab into it from the list, move to a line with the arrow keys and press Return to open the file at that line in their editor. It should pick the same line the double-click picks, both after a preview and after a run.

The diff view is a read-only QPlainTextEdit. Read-only, it has no caret the keyboard can move, so arrow keys do not walk its lines. Today only mouseDoubleClickEvent maps a block to a file line through fileLineAt and emits openLineRequested. In the list, the page's eventFilter handles only a plain Space, which toggles the tick. The only way in is the mouse.

For the view, I give it the text interaction flags for selecting by mouse and by keyboard, which puts back a movable caret. Then I override keyPressEvent so that a plain Return or Enter uses the caret's block. It goes through the same fileLineAt and emits openLineRequested when the line is positive. Enter and the keypad modifier should count as plain. Return is accepted even on a row with no file line, so it does nothing. Because both paths go through the same mapping, the preview and run cases pick the same lines as the double-click. In the list, the existing eventFilter is the natural place for the same Return and Enter check, calling openItem on the current index inside runGuarded. Relying on QAbstractItemView's activated signal instead would depend on the platform style.

The header comments of the view and the page need to say that Return opens as well as a double-click.

In this test file, I fold the keyboard path into the existing data-driven test, renamed to aDiffLineOpensTheFileAtThatLine, with a keys column. The keys rows press Tab from the focused list and check that the view now has the focus. They press Down once per block, then Return. The expected program line is the same gvim +line path. I take one preview row on an added line and one run row on the hunk heading, block 0, so it also checks that a caret left at the top with no Down works. In the other test file, the list gets a matching double-click-or-Return case. It also confirms that the first single click opens nothing.